The app's windows do not end up with the intended "Meterlo" window class. As a result, panels may not group them with the desktop launcher named by StartupWMClass. The windows should carry the "Meterlo" class consistently, so they group correctly and nothing leaks at start-up.

Right now run_application calls g_set_prgname("meterlo") and then immediately gdk_set_program_class("Meterlo"), before gdk_set_allowed_backends and gtk_init_check. GTK's start-up sets the program class again, deriving it from the program name. It overwrites whatever was set earlier without freeing it. So our early "Meterlo" is replaced, probably by something derived from "meterlo" instead of our exact string, and the earlier allocation leaks. That breaks the match with StartupWMClass.

The fix is to move the gdk_set_program_class call after gtk_init_check succeeds and before any window is created. Windows read the class when they are made, so setting it there is enough, and GTK won't touch it again. I'll keep it ahead of mark_main_thread and the shell setup, where windows get built, and add a comment saying why the order matters. A check should confirm that gdk_get_program_class returns "Meterlo" after initialisation and that a created window's WM_CLASS carries it.